If the banner helper is killed between moving the banner into the program folder and removing it, the banner is left behind. Startup should then remove it, but never a file that already held that name. Telling "same file" from "another file at this path" should work the same way as in the link store.

Today SqliteLinkStore keeps a private fileIdOf that calls stat on the path and returns an optional FileId built from st_dev and st_ino, or nullopt when stat fails. The constructor records it in m_file, and beginWrite compares a fresh reading against it. On any difference it throws the EStorageError that says the database was removed or replaced. StartupBrand::place now needs the same comparison: read the banner path before the helper call and again afterwards, and unlink only when the two readings differ. Copying the stat code there would give two versions of one idea, so I am moving it into one shared IdentityOf and making the link store call it.

The link store's behaviour has to stay the same. A missing file still yields nullopt, which differs from a recorded identity, so removal still throws. The header probably needs m_file retyped to the shared identity type, with FileId and the fileIdOf declaration dropped. sys/stat.h is no longer needed here. Tests should pin down three cases: an untouched database allows writes, while a deleted or replaced database makes beginWrite throw.